When a followed log grows, the event tree updated in place often does not match what a fresh read of the same files shows. Sessions keep their old position inside a day even after new events should move them. New days land in the wrong spot, and days are never put back in order. Separately, replacing a filter while a slow one is still running means waiting for the old match to finish. Also, events a regular expression could not decide are not reported after live updates. Following and filtering should always look like reopening the files.

Today ApplyChanges handles each changed session in the order the changes arrive. For placement it uses an "as new" test: a session goes after every other session whose first event is at least as recent as its own. That test only runs when a session is inserted for the first time, or when its start date files it under a different day. A session that already sits in the right day never moves, even if its new events change where a fresh read would put it. A new day goes in before the first day that is not as new, and after that nothing restores the order of the days. The follower's fresh read orders rows by their EventTime texts and takes several files in their reading order. That is not always the order of event dates, so guessing from dates drifts further from it.

I want the model to follow the list's real order. If the changes carry an ordering of sessions, I use it. Otherwise I fall back to the newest first event first, with sessions that have no events last. I sort the changes by that order first. Changed sessions that are not placed yet may sit anywhere, so I keep them in an unplaced set. rowIn then looks only at placed sessions and binary-searches among them with upper_bound. This is why I sort rather than keep the arrival order: comparing against sessions that are still out of place would give unstable positions.

For an existing node, I always work out its target day and row. I move it whenever the day differs, or when the row is neither its own row nor the one right after it, since both of those leave it where it is. When it moves down within the same day, the insert index is one less because it is first erased from above. If the old day ends up empty, I remove it. Otherwise I recompute that day's error flag, which the old code already did inline, so I pull that into a helper. New days are simply appended. At the end, one pass stable-sorts the days by their first session, puts days with no sessions last, and issues moves for any day that is out of place. That repairs new days and any day whose first session has changed. Small helpers for renumbering and for day indexes replace the copied loops.

The regular-expression side matters too. The matcher now bounds each match and counts events it cannot decide. After a full layout and after each ApplyChanges, MatchCounts should report that count. So both paths copy UndecidedEvents into Undecided.

MatchEvents can take milliseconds per event on a pathological pattern. I pass it the cancellation flag that ComputeLayout receives, and it checks that flag before each event, both on the candidate path and on the full-session path. A superseded filter then stops within one event. The flag is optional, and a relaxed load is enough since it is only a hint to stop early.

Tests should follow a log through several polls and compare the tree with a fresh build of the same list. The cases to cover are sessions whose new events reorder them within a day, a session whose start moves it to another day and empties the old one, and several new days arriving at once. Another test should check that equal positions cause no moves. The Undecided count should also be checked after a live update, not only after SetFilter.